The form descriptions cannot say that an edit box takes no composed text, so the seven-character entry box still invites the input method to compose, and users must switch it to direct input by hand. Also, windows described with a single border do not reliably stay at their designed client size. Both should behave as described.

Today CreateControl builds a TEdit and only applies MaxLength, so nothing tells the input method what the box is for. I'm adding an ImeMode to the description, defaulting to imDontCare, and setting it to imDisable on the seven-character box. When the mode is imDisable, CreateControl calls a new TEdit method that sets the Qt input-method hints for digits and no predictive text. I could attach a validator or filter keys instead, but the intent is only to steer input methods to direct input; what the box accepts stays the same, and the TEdit comment says so. A test should check that an imDisable edit has those hints and that a default edit has none, and that typing and MaxLength behave as before.

For bsSingle, ReadDescription calls setFixedSize with ClientWidth and ClientHeight and sets MSWindowsFixedSizeDialogHint. That is probably not enough to hold the size over the window's life, though the exact cause still needs a look. So I add a KeepFixedSize(window) call from a new platform/FixedSize.h header, which other forms can reuse. A test should pin the client size to the designed values after the window is shown. The icon scaling call is only reflowed.